Reading a file that someone else controls can go badly today. Pointed at a FIFO with no writer, the read hangs forever. Pointed at a device such as /dev/zero, it reads without end and memory grows until it runs out. A huge file is also read in full. Reads should refuse anything that is not a plain file and refuse oversized files, and every failure message should name the file. There should also be a cheap way to read only a file's first line.

Today readFile opens the path with plain O_RDONLY on POSIX, or CreateFileW on Windows, and appends 64 KiB chunks until EOF. Nothing checks what kind of file it is, so opening a FIFO blocks and a character device never reaches EOF. There is no size bound at all, and errors come through throwSystemError or throwLastError without the path in them. I'll stat the path before opening, because opening a FIFO can block and opening a device can act on it. Then I'll open non-blocking and fstat again, which catches a swap to a FIFO in between. On Windows I check FILE_ATTRIBUTE_DIRECTORY before opening and GetFileType after. The size gets checked up front and again while reading, since a file can grow mid-read.

readFile and readLines gain a maxSize that defaults to 64 MiB, so existing callers keep compiling. The loop goes behind a callback that can stop early, and readFirstLine uses it to read no further than the first CR or LF. readFirstLine returns nullopt for a missing file, the empty string for an empty file, and throws when the first line exceeds maxLength. Tests should cover a FIFO with no writer, a folder, a link to /dev/zero and a link to a FIFO, checking that each is refused with the right reason. They should also cover first-line edge cases and that the read stops at the first line.